A couple of statements don't match what the project's formatter produces. The memo assignment in remember_plain_type and a multi-line parameter list elsewhere are wrapped or indented by hand. They should be laid out as the formatter would, so format checks stay quiet and later diffs show only real edits.

In remember_plain_type, the assignment to plain_type_memo is split by hand. It breaks inside the braced initializer after the endpoint_count field and puts record on a continuation line under the brace. The whole PlainTypeMemo initializer fits on one line if the break comes after the equals sign, so the formatter would probably wrap it there. Elsewhere, the trailing parameters of compute_identity_prefix sit at a column that no longer lines up with its opening parenthesis, probably because the line above changed without a reflow.

I re-wrap both to the formatter's layout rather than inventing my own style. The memo still takes version, ty, endpoint_count and record from the same sources, and the early-return guard is untouched, so nothing changes at run time. No behavioural test applies. The useful check is that running the formatter over these files afterwards leaves them unchanged, and the build still passes.